The terminal line editor is always loaded, even when input is piped and nothing will be edited. It should load only for a real terminal. A copy of zemu without that module should still read plain, unedited lines after a note saying why. Tests need to cover both cases.

The test helper PtySession always forks and execs ZEMU_PROGRAM from the build tree under a pty. Elsewhere, TerminalIo is gaining a line-editor module that ships beside the program and is found from the program path. To test the case where that module is missing, I need to launch a zemu binary that sits somewhere else: a temporary folder holding copies of zemu, zemu.INI and zemu.ZHP, but not the editor module. So PtySession gets a second constructor parameter naming the program to exec. It defaults to ZEMU_PROGRAM, which keeps existing callers unchanged, and the execl call uses it in place of the macro. argv[0] stays "zemu".

The program string comes in by const reference, and the forked child calls program.c_str() before execl. The referenced object must therefore still be alive in the caller, which it is for the duration of the constructor. The new test should check three things. Under LD_DEBUG=files, a piped run never opens zemu-edit.so. A pty run does open it. The bare copy prints the Japanese note, then still evaluates 1+2 and exits with status 0.